Loading a long sample (a dropped ten-minute WAV, say) is slow: decoding and analysis run on one core. Loading should use every core for WAV and AIFF and for the analysis, so the whole load stays close to a plain decoder's time. A load must still stop within a few milliseconds when its owner goes away.

Today loadSample decodes through one reader in pieces of about a million frames. It asks the stop request between those pieces and once before the analysis, and the analysis then runs on a single thread. WAV and AIFF can be read at any frame position, so I can open several readers over the same file and have each fill its own runs of the channels. I plan runs of small pieces, a few per core, so that cores slowed by other work even out. Formats that can't seek stay on the single reader, and so does the overload that takes an already open reader. It can't be cloned, so it keeps reading a million frames at a time alone.

The stop request is a user callback and may not be thread-safe. It should still be asked only on the calling thread, every few milliseconds, including during analysis. Workers would see a stop flag, not the request. Once the request answers true, the load stays stopped even if later answers are false. Zeroing fresh channels also faults pages in, so that needs a check between steps too. The header comment needs rewriting to say all of this. Tests should cover long WAV and AIFF files that are read in several pieces, and a request that answers true only once during the analysis.